Today the receiver writes an incoming file straight under its final name, so a half-received file looks complete in the receive folder. A file should appear under its own name only once it is whole and verified. Until then it should sit under a staging name.

The server writes an arriving file directly to its final path, for example etendu/a-big.bin in the receive folder. Anything watching that folder can then pick up a partial file. That is especially risky when the server is killed mid-file, as this extended faults test does on purpose. The engine is moving to staging: bytes go to a hidden staging file and are renamed into place only after the digest checks out. This test waits on the growing size of the arriving file, so once staging is in place it would poll a path that never grows. The wait would then time out at the 120000 limit.

I only need to point the mid-file watch at the staging name, a leading dot plus the ".zx-part" suffix. The kill-and-restart logic and the 6 MiB threshold stay as they are. The staging naming itself is pinned down in the new dedicated staging test. Here the test just has to follow it, and the comment should explain why the path differs from the final name.